When the folding core loads, the linear-algebra library starts its helper threads at once, even though most folding work uses small systems that run on one thread. These idle threads cost memory and threads in every process, the GUI and the Python module alike. They should start only once a dense system actually needs them. Programs that already start the library on one thread should still be able to regain multithreading for large systems.

Right now projectDense makes an OriSimOneBlasThread guard only when m <= kOneThreadRows, so that small systems run on one BLAS thread. Above that size it leaves the library at whatever it started with, which is all its helper threads, created at load time. My plan is for the program to hold BLAS at one thread from the very start, through a one-time call to oriSimHoldBlasThreads made by main and by the pybind module init. Then, in the large-m branch, projectDense calls OriSimOneBlasThread::raiseForDense(), which gives back the full count the first time it is needed.

A second entry point, oriSimBlasThreadsHeldFromStart(count), covers programs that set OPENBLAS_NUM_THREADS=1 themselves. That matters under an address-space limit, where joining a helper thread that is stuck allocating could hang. Edge cases: repeated hold calls must do nothing, count <= 1 must do nothing, and the raise must happen only once. Tests should check that small solves stay at one thread and that the first large solve restores the count.